Stopping the emulator that was started for its settings is only possible today by its process id. Once that emulator has exited, the id may already belong to another process, so ending it that way could hit the wrong one. The emulator's children in its process group should end with it too. Callers need a way to end that run from any thread without blocking, and to learn whether one was running.

Right now the manager exposes only SettingsProcessId, so anyone who wants to stop the settings emulator has to signal a bare pid. The settings worker holds the real process handle while it waits, and RecoverSettingsRun only records m_settingsPid for an earlier start. A pid read outside the lock can outlive the process it named. I'll add EndSettingsRun, which takes the mutex and terminates through a handle: the worker's own handle when m_settingsProcess is set, and otherwise a handle adopted from m_settingsPid together with a start time. Adopting with the start time means a reused pid is not matched. A start time of 0 adopts nothing, and that is how the no-run case returns false.

The worker has to publish &process under the lock right after the start and clear it under the lock before the handle goes out of scope. Recovery has to store m_settingsStartTime when it learns the pid and reset it to 0 at the end. Termination does not wait, because reaping belongs to the worker. Tests should cover ending a live run, calling it when no run exists (false), and calling it after the process has exited.